When a statement has very many parameters, parameter lookup by name is slow. A filter can bind tens of thousands of values. Each lookup, and each new parameter, scans the whole list with a case-insensitive compare, so binding grows roughly quadratically. Rebuilding the name list does the same. Lookups by name should take constant time. They must still ignore case, keep one value per name, and keep parameters in their original order.

Today Params keeps its entries in a std::vector<Param>. Both overloads of find walk that vector and compare each name with Qt::CaseInsensitive. operator[] calls find before it appends, so adding n distinct parameters costs O(n²). resetNames has the same problem twice over: it checks for duplicates by scanning the vector it is building, then calls find on the old one. With a large filter this dominates. I'll keep the vector as the ordered store, because at(i) and insertion order depend on it. Beside it I'll add a QHash from a normalized key to the position in items_. For the key I'll use toCaseFolded, which is a better match for case-insensitive comparison than toLower. It can differ from Qt::CaseInsensitive for a few exotic characters, but parameter names are identifiers, so this is probably fine.

The invariant is that every path that changes items_ also keeps the hash in step. operator[] inserts the index before emplace_back, using the current size. resetNames builds its next vector and next hash together and swaps both in. It still reads the old find while moving entries across, which works because the old index remains valid until the swap. clear() in the header has to clear the hash too, and the header needs the QHash include. I still need to check whether anything else erases from or reorders items_. A test should confirm that lookups ignore case, that duplicate names differing only in case are dropped in resetNames, that values carry over, and that lookups work after clear.